Once a custom trusted CA has been added to a session, every new HTTPS connection has to parse the whole system bundle plus the extras again, so startup, when many fetches go out at once, gets slow. The per-host connection cap is also low enough that those startup fetches queue up behind each other instead of running in parallel. I want connections after an extra CA is added to reuse one parsed certificate store, more of the startup requests to run at the same time, and idle connections kept around for reuse between bursts.

Right now, when addTrustedCAFile succeeds, the session joins the system bundle text with every extra PEM and keeps the result in memory as a shared string, caBundle. Each transfer then gets it through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and the transfer holds its own shared_ptr so the bytes stay alive while curl reads them. The blob path means curl builds a fresh trust store for each connection, because curl can only share a parsed store between connections when the bundle comes from a file path. That parsing is the cost that repeats at every connection.

So I want the bundle to live in a file and to be passed with CURLOPT_CAINFO. I make a private temp directory the first time it is needed, using mkdtemp on a pattern under temp_directory_path, and I write the bundle into it. The shared store is keyed by path, so rewriting one file in place could leave curl using a stale store after another CA is added. To avoid that, each change writes a new file, bundle-N.pem, where caGeneration goes up by one each time, and caFile points to the newest. Older files stay in the directory until the Impl destructor calls remove_all on it. A transfer that is still using an older path then keeps a valid file under it.

Because curl now reads from a path, a transfer no longer has to keep the bundle alive, so the caBundle member on Transfer goes away. caFile is read in the transfer setup under the mutex, as caBundle was, and an empty caFile means curl uses its own default, which is the same as the old null check. The temp-directory approach is a little heavier than the blob, but it is the only way I see to get the shared store. A fixed path outside our control would risk collisions with other processes, so I avoid that.

Edge cases: if mkdtemp fails, or the stream is bad after writing, the function returns false. At that point extraCAs already holds the new PEM, because that happens earlier in the function, and caFile still points to the previous bundle. This matches the old code, which also appended before building the blob. If no CA is ever added, caDirectory stays empty and the destructor skips cleanup. The file is opened in binary mode with trunc; since each name is new, trunc barely matters.

Separately, I raise CURLMOPT_MAX_HOST_CONNECTIONS from 6 to 16 so the startup fetches can run together, and I set CURLMOPT_MAXCONNECTS to 32 so the connection cache keeps those connections between bursts instead of closing them. I need the new includes for std::filesystem and for mkdtemp, which I take via cstdlib. mkdtemp is POSIX, so the Windows build, if there is one, probably needs a look.

Tests should check that a request to a server signed by an added CA still succeeds. Adding a second CA should make a second host trusted while the first stays trusted, which exercises the new-name-per-generation path. The temp directory should be gone after the session is destroyed. If connectionsOpened is exposed, a test could also assert that several sequential requests to one host reuse a connection.